At startup the app runs only part of its numbered steps. It runs 1 through 9 and then 15 through 18, and steps 10 to 14 never run. All eighteen steps should run in order so that nothing the app sets up is silently skipped. The startup test should expect the full sequence from 1 to 18.

The startup test records which numbered steps `app->start()` runs. Today it expects 1 through 9 and then 15 through 18, so the gap from 10 to 14 is effectively treated as correct. That gap is probably a guard or early branch in the startup sequence that skips the middle steps. That part of the app probably hasn't been wired up yet. I want every step to run. The test should require the full run from 1 to 18 in order, so a step that drops out again makes it fail. The splash checks stay as they are: step 16 still runs while the splash is up, after step 15, and afterwards no splash is visible.

Getting steps 10–14 to run probably means their per-window data now lives in a grouped object instead of loose members on the window. The lunar year therefore moves from `window->lunarYear` to `window->state.lunarYear`. Every other reader of that field will need a look. The test should still check that the value is at least 1900 after startup.